The about-box tests and the ticker control tests each keep their own hand-written copy of the caption control's DISPID values. The two copies can drift apart silently. The tests should share one authoritative list, so a correction made in one place reaches both suites.

Right now about_test declares its own Dispid enum over com::DISPID. It holds a subset of the control's members, such as kCurrentYpos, kScroll, kCaption and kTimerInterval. tickctl_test declares a fuller copy that also has kAlignment, kBorderStyle, kBackColor and kSetupMainBufferLines. The values for the shared names match today, but nothing holds them together. If anyone fixes or adds an ID, they have to remember both places.

My plan is to move the fuller enum into a shared header kept in the tickctl_test namespace, and include it from both files. In about_test, a `using enum tickctl_test::Dispid;` keeps the existing unqualified names like kCaption compiling without touching any call sites. That needs C++20, so the build settings still need a check. The enum becomes a superset there, so I should probably check that none of the extra names, like kBackColor, clash with identifiers already in about_test. A test should confirm that both suites still resolve the same numeric IDs they used before.